The command-line session code still calls POSIX directly: stat, open/close, access, isatty, write, _exit and sigaction. That ties it to Linux and blocks the port to Windows, even though the rest of the code already reaches the system through the platform layer. The CLI should use only platform calls and keep all of its current checks, messages and exit codes. When a user cannot open a raw disk, the bare "Permission denied" should also become a hint that says what rights are needed, with separate wording for root and for an ordinary user.

Today `CheckImagePath` stats the path, rejects directories and anything that is neither a regular file nor a block device, and test-opens it with `::open`. If that open fails with EACCES or EPERM on a block device, the device opener gets a chance; otherwise the message is `strerror(errno)`. `CheckBadMapPath`, `WriteBadMap` and `OpenSession` each stat files themselves. The status line asks `isatty` about stderr. The interrupt handler is a `sigaction` handler that calls `write` and `_exit`. `OpenPath` casts the opener to `CKivUDisksOpener` to read its last reason. Every one of these is Linux-specific.

The platform layer now has a path classifier, `KivKindOfPath`, which returns missing (with errno), regular file, block device or other, without opening anything. It also has `KivCloseDev`, which ignores a negative descriptor, and `KivRawAccessHint`. I'll route the CLI through these and through the file, console and opener helpers. I won't add more `#ifdef` branches in the CLI, because that would spread platform knowledge into a layer that should not have it. `KivOpenReadOnly` with one try replaces `::open`, and it already reports failure through an error out-parameter, so I no longer read errno after other calls may have changed it.

The classifier merges directories into "other", so the directory message needs a separate `KivIsDir` check, and only when the kind is "other". The empty-file check now goes through `KivFileSize`, limited to regular files. For the short last sector in `WriteBadMap`, the old code also required S_ISREG. I'm relying on `KivFileSize` to answer only for regular files, which I still need to confirm. A block device that reported a size there could otherwise shrink the map.

The new hint appears only when the open fails with EACCES or EPERM on a block device and no opener was available; with an opener the path continues as before. Every other error still prints `strerror`. For the mapfile, an existing path that is not a regular file is still refused, and a missing one still needs a writable folder, now checked with `KivIsDir` and `KivCanWriteDir` instead of stat and access. The wrong-errno case still reports `strerror(err)`. In `OpenSession`, a plain existence check replaces the stat.

The interrupt handler becomes a callback with no arguments, registered through `KivOnInterrupt`. The comment requires only async-signal-safe calls in it, so `KivWriteErrNow` and `KivExitNow` must stay safe on POSIX; I need to check that they are still `write` and `_exit` there. The opener reason moves behind `KivUserDevOpenerReason()`, so the CLI no longer needs the udisks class. The image store follows the same pattern: it uses the path classifier and block-info query, and `Adopt` no longer takes a `struct stat`. The platform headers get fallback values for ENOMEDIUM and ENOTBLK.

Tests should pin down the classifier: a missing path gives ENOENT, a regular file is reported as one, and a directory comes back as "other" so it is never mistaken for an image. A read-only open of an image file should report the right size, and positioned reads should come back short at the end of the file. On the CLI side, the existing messages for a directory, an empty file, an unusable mapfile and an existing session should stay exactly as they are. The permission hint is hard to reach in a unit test without a protected device, so that part probably needs a manual check.